The RTF reader refuses any document that nests groups deeper than its depth limit, failing with a "nested" error. Real files with absurd nesting are thrown away even though the text inside is perfectly readable. Deeply nested documents should be read to the end with bounded memory, and the converter's error tests should still exercise a real failure.

Today, once group depth passes the cap, the reader gives up and reports a "nested" reason. That holds even for skipped destinations like \*\foo full of 5000 braces, which fail the whole read. I want groups beyond the cap to share their parent's formatting state instead of pushing a new one, so memory stays bounded and reading continues. The tradeoff is visible in the small-limits test: with maxGroupDepth 4, a \b set at the fifth level leaks into text that follows inside the fourth level ("xy" bold), and only the enclosing close restores plain "z". Within the cap, formatting still pops as expected.

Because deep nesting no longer fails, the command-line tool's "unreadable file" test needs another input that really is rejected. A control word of 40 letters after \ is a plausible candidate, and the error should mention "control word". I still need to check that the reader's control-word length limit is below 40 and that the message uses that wording. The test should keep asserting status 1, a single error line, and no output file written.